Bulk data blocks read from a results database carry no component labels today, so callers cannot tell which column of a block is S11 and which is S12, or what a solver-specific layout means. The reader should expose, per block, one label per component, using labels the file stores when it has them. When it has none, it should fall back to the solver's usual tensor or vector labels, and it should also return labels for a field output as a whole. Older files without stored labels must keep opening.

At present BulkBlockData holds the node and element labels and the data, but nothing about components. Database records only whether bulk_block has the optional precision column, through m_bulkHasPrecision and bulkHasPrecision(). I need the same kind of flag for an optional component_labels column, bulkHasComponentLabels(), passed through the private constructor. That way the block head query can select the column where it exists and select NULL where it does not, and older databases stay readable. Each block gets a componentLabels sequence. I am also declaring a shared helper, SolverComponentLabels(name, dataType, width). It yields the name followed by 11 22 33 12 13 23 for TENSOR_3D_FULL, 11 22 33 12 for TENSOR_3D_PLANAR, 11 22 12 for the surface and 2-D tensors, and 1 2 3 for VECTOR. It does this only when the width matches, or for any width when width is -1. Otherwise it returns nothing. The field-level accessor can then use -1 and the block fallback can pass the real width, with one table serving both.

Edge cases need care. Stored text is split at single blanks, and an empty label, a non-text value, or a label count that differs from the block width must fail with a clear message. A NULL value only falls back for the tensor types, and only when the width fits. A new odb_SequenceString type is needed with a range-checked constGet. The test builder has to be able to add the column to an old-style table. Tests should cover stored labels, the fallback in both the fitting and the mismatched width case, files with no column at all, and each of the malformed-text failures.